A compressed entry is inflated into memory as far as the reader has asked, and every inflated byte stays there. For a large entry this means memory grows to the full raw size, up to the budget's cap. An entry that really is gigabytes long costs gigabytes, even when the reader only streams through it once. I want reading a large compressed entry to use a bounded amount of memory whatever its size. Reads by position must still work in any order, backwards included, and the existing cap on how far an entry may inflate must still hold.

Today InflatedBytes keeps everything it has inflated in one vector, out_, and inflateTo(n) grows it until it holds n bytes or the entry ends. Positions map directly to indices into out_, so going back is free. The price is that out_ is the whole inflated prefix. The reserve grows geometrically up to min(rawSize, cap_ + 1). The cap bounds the damage only in the sense that a stream cannot claim more than the cap, and the cap can still be large. inflated() reports this cost, and the header comment claims a stream costs "no more than the cap", which is exactly the problem.

My plan is to hold only a window of the inflated bytes. I add base_, the position of out_'s first byte, and produced() = base_ + out_.size() as the count of bytes inflated so far. The loop, the room calculation, and the cap check all move from out_.size() to produced(). The cap truncation then resizes out_ to cap_ - base_.

When appending room would push out_ past window_, the older half is dropped. The drop is limited by keepFrom - base_ so the bytes the current read still needs are never discarded. Because of that limit a single read larger than the window can hold more than the window. The test allows up to twice the window for this reason. The reserve is bounded by window_ + room instead of the cap.

A reader that goes back behind base_ calls restart(). It builds a fresh Stream and resets readSoFar_, base_, out_, ended_ and overCap_, then inflates forward again. failed_ is not reset, which is deliberate: a damaged stream stays damaged.

I considered a seekable inflate with checkpoints, but zlib has no cheap random access. Re-inflating from the start is simple, and the reads I care about mostly move forward. The window's floor is 4 * kInflateStep, so dropping half always leaves room to make progress. The default is 32 MiB, so entries below that behave as before, fully held.

There are edge cases to check:
- claimedSize() must use produced() once ended, not out_.size().
- inflated() becomes held(), since it now means memory held rather than bytes produced. Callers and tests using inflated() need updating.
- readAt, holds() and size() need to route through a readWindow helper that restarts when the position is below base_. They also need to pass the start of the read as keepFrom.
- The overCap_ check for reads past the cap has to compare against positions, not indices.

The test should build an entry of several megabytes with a 1 MiB window. It should read it entirely from the end backwards in pieces, which forces a restart for nearly every piece, and check the bytes. Then it should do one forward read larger than the window and check the bytes again. Finally it should assert held() stays within twice the window. The existing lazy-inflation test then uses held().